A file that changes size while it is being uploaded is still treated as a successful put. The server ends up with a truncated or partly mixed copy and is told the transfer is complete. The upload should send the file as it was when the put began. If the file shrinks or grows before it has been read, the put should fail with an error that says which of the two happened.

Right now startPut fills work.total with the bytes left in a non-sequential device, and uses it only for progress reporting. For a local file, the worker reads through its duplicated descriptor with pread until it gets zero bytes. libcurl is given an infile size of -1, so whatever length turns up is accepted as the file. A file that shrinks still ends cleanly with less data, and one that grows sends extra bytes. Neither case is reported.

I'll turn the field into a size that is -1 when the device cannot tell its size. That replaces keeping a separate progress total. startPut sets it only for non-sequential devices. The worker clamps it to at least 0 for the progress total. It passes the size to CURLOPT_INFILESIZE_LARGE and bounds each pread by an end offset. An early EOF is reported as "shrank". Data still readable after the end is reported as "grew". Both abort the read, so libcurl should not finish the upload as if it were complete. A test can fake the size the client sees with a QFile subclass. It should then check that the put fails with the right reason and that progress never exceeds the claimed size. On the server side, the upload should show as incomplete, with no ended or received events.